The console-output code sits in the global namespace. It calls Raise and ErrorKind unqualified, as though the error machinery were global too. The error facilities now belong to the platform layer. This file should live in its own app namespace and refer to platform errors explicitly, as the other app files are doing, so names stay unambiguous across modules.

Right now this file defines its buffering state and helpers inside an anonymous namespace at global scope. RaiseOutputError calls Raise(ErrorKind::InOut, ...) unqualified. It already uses platform::Result and platform::OutputKind, so only the error calls rely on finding Raise and ErrorKind unqualified. The error facilities are being treated as part of platform, and the settings, file-writing and test code are being moved the same way. If this file is left as it is, it will probably stop compiling or resolve to the wrong names.

I'll wrap the whole file, the anonymous namespace and the public functions such as FlushConsole, in namespace app. The raise call becomes platform::Raise(platform::ErrorKind::InOut, ...) with the same message text. I could add a using-declaration instead, but spelling the names out matches the other files. The header declaring these functions, and every caller, probably need to move to app as well, which still needs a look. Existing console tests should pass unchanged, and the I/O error message should stay the same.